The test clock can only follow one thread at a time. Calling watch replaces whichever thread was named before, so advancing the clock waits on the most recently named thread alone. A test that has several workers whose waits matter can therefore move time while another worker is still running, or move it past that worker's deadline, and its results depend on machine speed. The clock should be able to follow several threads and stop following any of them. It should advance only when all of them are asleep short of their deadlines, and never past the earliest of those deadlines. When nothing is being watched, a caller should still be able to name a fallback thread to wait on.

Right now WatchedClock keeps a single optional thread id in watched_, and watch overwrites it. advanceWatched waits on changed_ until watchedAsleep says that thread has a sleeper entry with a deadline later than manual_.now(). It then moves to the smaller of the stepped due time and that sleeper's deadline, reading sleepers_[*watched_] a second time. With one id there is no way to keep two workers in lockstep. The capture fixture also builds its own watched clock and registers only the thread launched from the tester thread. That logic is probably moving into a shared capture helper, which reaches the clock through capture.clock() and registers threads through capture.launcher(), and that helper will need to add and drop several threads.

I'm turning watched_ into a std::set and adding unwatch and a watching query. watch and unwatch both notify changed_, because a change in the watched set can satisfy a pending wait. I'm replacing the boolean check with watchedDeadline, which returns the earliest deadline only when every thread waited for has a sleeper whose deadline lies after now, and returns nullopt otherwise. The wait predicate stores that value, so advanceWatched computes target from the same snapshot that ended the wait and does not look up sleepers_ again. The alternative would be a separate "all asleep" check followed by a second loop for the minimum, but that duplicates the logic and risks the two disagreeing.

The otherwise parameter covers the gap while no thread is registered yet, for example before a worker has been launched or after the last one has been unwatched. In that case the caller names a thread directly. If watched_ is empty and no otherwise is given, the function returns nullopt, so advanceWatched times out and returns false instead of moving time with nothing to anchor it. A watched thread that has exited or has never slept has no sleeper entry, so it blocks advancing until it is unwatched. Callers must unwatch finished threads. I need to include <algorithm> for std::min and <set> in the header. The header comments should describe "every watched thread" and "first of those deadlines".

Tests should cover these cases. With two watched sleepers at different deadlines, a large step stops at the earlier deadline. With one of them awake, the clock does not advance. After unwatch, advancing proceeds on the remaining thread. With an empty set, the otherwise thread is honoured, and without one advanceWatched returns false.